Two benchmark programs each carry their own copy of the same support code. Each has its own result row type and number formatting. Each has its own median, its own results table printer and its own all-rows-pass check. Each reads a figure out of /proc/self/status in its own way and repeats the lines that keep a configured proxy away from loopback traffic. The copies have already drifted: only one median guards against an empty list. I want this support to live in one place that both benchmarks use. Each table must keep its present column widths, and what the programs print and return must not change.

This benchmark compares our fetcher against bare libcurl. It defines a Row of six fields and a format helper that snprintf's a double into a 64-byte buffer. Its median sorts a copy and averages the middle pair when the count is even. printTable uses fixed widths of 30, 14, 16, 8 and 11 columns and a 100-dash rule. peakResidentKiB scans /proc/self/status for "VmHWM:" and falls back to getrusage's ru_maxrss. main sets no_proxy and NO_PROXY to "*" before curl_global_init and ends with an all_of over the rows. The window benchmark has the same Row, format and printTable, but with 34, 10 and 12 columns and a 104-dash rule. It also has a residentKiB that reads "VmRSS:" and returns -1 when the key is missing. The two copies have drifted apart: its median returns 0 on an empty list, while this file's median would index out of range.

I am moving these pieces into one shared header in a small bench namespace. It will hold Row, format, median, printTable, a statusKiB(key) reader, bypassProxies and allPass. Each program then keeps only what is its own. I considered keeping one canonical printTable with the widest widths. That would change the output of this benchmark, and anything that reads its table would see different columns. So the shared printTable takes a small widths struct, and each caller passes its current numbers with designated initialisers. That keeps both tables exactly as they are now. For median, the shared version should keep the empty-list guard. It costs nothing here and the window benchmark relies on it.

statusKiB needs care. The old code skipped a hard-coded 6 characters, the length of both "VmHWM:" and "VmRSS:". The shared reader must match the key followed by a colon at the start of the line and parse after that prefix, so other keys also work. When the key is absent or the file cannot be opened, it returns -1. That matches residentKiB, so it can return the result directly. peakResidentKiB then treats any negative value as a miss and falls through to ru_maxrss, keeping its current fallback. A zero VmHWM still counts as a real reading, as it did before.

bypassProxies must still run before curl_global_init in this file. In the window benchmark it stays after the QT_QPA_PLATFORM setup and before the child dispatch, so forked children inherit the variables as before. The comment about loopback traffic moves with the function.

Here I use bench::median qualified and bring in format and Row with using declarations. The window benchmark also pulls in median, because it calls it unqualified in its notes. The algorithm include goes from this file, since sort and all_of no longer appear in it. fstream goes from the window file. Whether this file still needs fstream for resetting the peak is worth a look before trimming includes. The build files probably need no change for a header-only helper. If I give the helper a source file instead, both targets must link it.

To check the result, I will run each benchmark and compare its table text with a run made before the move: the same headers, padding, rule length and pass/FAIL words. The exit code must still be 0 only when every row passes. A small unit check on the helpers would pin down a few cases. median should give 0 for an empty list, the middle value for an odd count and the mean of the middle pair for an even count. statusKiB should return -1 for a made-up key and a positive value for VmRSS.